The decimal number type is a plain struct whose fields anyone can set. Its promised form (no leading or trailing zeros, and zero with no digits, exponent 0 and no sign) only holds if every producer remembers to call the trailing-zero helper. Some producers do not, and leading zeros are never checked at all. As a result, two equal values can compare differently, and code that reads the digits cannot trust their form. Converting the most negative 64-bit coefficient also overflows. I want every decimal value to have its single form by construction, so that equality and digit-level code can rely on it.

Today `DecimalNumber` is an aggregate with public `negative`, `digits` and `exponent`. The canonical form is a comment plus a free function, `DropTrailingZeros`, that callers apply after the fact. `DecimalOf` fills the digits and then drops zeros. `DecimalOfScaled` clears the digits for a zero coefficient and then drops zeros. The implementation file keeps its own `Canonical` helper for the same thing, and `DecimalOne` builds the aggregate directly. Nothing strips leading zeros, so the invariant depends on each site getting it right. Any outside code that constructs or edits the fields can break it silently.

I want the invariant owned by the type. I'll make it a class with private fields, read-only accessors, and a single static constructor from sign, digit run and exponent. That constructor drops leading zeros, moves trailing zeros into the exponent, and returns the unsigned zero when no nonzero digit remains. Once every value is canonical, a defaulted `operator==` is correct, and `IntegerDigits` is a cheap, meaningful query. I considered keeping the struct and adding a validating function, but that leaves the same hole as today. Keeping `DropTrailingZeros` public as well would give two rules for one job, so it goes away, along with `Canonical`.

The digit-run constructor takes any ASCII digits, including all zeros or a leading run of zeros. A negative all-zero input must come back as the default zero with no sign. `DecimalOfScaled` currently negates the coefficient, which is undefined for the lowest `int64_t`. I'll take the magnitude in `std::uint64_t` as `0 - u` so that value gets digits too. A zero coefficient simply yields "0", which the constructor turns into zero, so the special case disappears. `DecimalOf` collects its digits into a local string and hands them over with the adjusted exponent.

Every reader of the fields has to switch to `IsNegative()`, `Digits()` and `Exponent()`. The fixed-width conversion's `Coefficient` is one such reader. Anything that built decimals by field, such as the number scanner, has to go through the constructor; it probably needs restructuring wherever it lives now, and I still need to check its new home. The `Wide` typedef is duplicated in two implementation files. I'll move it into this header once, next to the type, so that code building decimals from 128-bit units, like the fixed-width conversion, shares it.

Tests should pin down several cases. "000120" with exponent 0 must give digits "12" and exponent 1. "000" with the negative flag must equal the default zero. `DecimalOfScaled` must handle the minimum `int64_t` and zero. `DecimalOne` must equal the result of building "1" through the constructor. Two spellings of the same value, such as "1200" at exponent −2 and "12" at 0, must compare equal. `DecimalOf(6.55957L)` must still give 655957 at exponent −5.